Scroll limits are lowered to the map size less a margin by computing that difference in 64 bits, so extreme sizes or margins give a different bound than the game's 32-bit arithmetic does. The bound should be the 32-bit difference, wrapping as the game's does, so that play matches exactly.

Today LowerTo widens size to 64 bits, subtracts the margin, and compares the limit against that wide value. Only when the limit is greater does it narrow back to 32 bits. With a size near INT32_MIN and a positive margin, the 64-bit difference falls below every int32, so the limit is set to a wrapped value. The true 32-bit difference wraps to a large positive number, and in that case the limit should be left alone. The widening was meant to dodge overflow, but it gives the wrong behaviour at the edges. The same pattern is being replaced across the codebase with shared wrapping helpers from foundation/play_math.h, so I'm using SubWrap32 here too rather than writing my own unsigned-cast subtraction.

The "never raises it" rule still holds, since the comparison stays a plain limit > most and the limit only ever drops. The narrowing cast goes away because most is already 32 bits. A test should pin down three things. An ordinary size minus margin should lower the limit. A bound above the limit should change nothing. A size like INT32_MIN with a positive margin should wrap to a large bound and leave the limit untouched.